The tree scanner walks each folder by building its full path and opening that path again. If another process renames a folder or swaps it for a link while a search runs, the walk can end up outside the tree it was asked to search. A folder named as the start of a search should still be followed through a link, but nothing below it should be. When a start folder is missing, is not a folder, or cannot be read, the search quietly finds nothing, and the user is never told why. Handlers also want to see each folder's listing as it is entered.

Today ScanFolder takes a path string and, when the parent's listing supplied it, a pointer to the folder's device. It lists the folder through readFolder by path, and that call opens the path fresh each time. Every level therefore resolves the whole chain of names again. If a name anywhere in that chain is replaced by a link between listing the parent and descending, the open follows the link. The other weakness is that a failed open or read leaves no trace beyond the usual enter and leave pair, so a missing start folder looks just like an empty one.

I will walk by descriptor instead. The start folder is opened as named, so a link the user typed is honoured. Each folder below it is opened relative to its parent's descriptor with no link following, and it is listed with readOpenFolder on its own descriptor, which queries every entry relative to that descriptor. A name swapped for a link is then seen as a link and left out. Checking each path with lstat before opening it would still leave a gap between the check and the open, so it does not remove the race. Holding one descriptor per level could run out of descriptors on a deep tree. For that reason each Level records its name, device and inode, and holds its descriptor only while it is kept. openLevel reopens a level from the nearest held ancestor, and I mean to compare the reopened folder's device and inode against what the listing gave. releaseLevels lets go of all descriptors but one.

For failures I add an error event carrying the errno. It is raised after OnDirectoryFound so the enter and leave pair stays whole. During OnDirectoryFound, FolderEntries exposes the listing, and it is empty when the folder cannot be read. Another part of the project, SearchRun, can then compare the failing folder with InitialDirectory, tell the user about a start folder that was skipped, and summarise the skipped folders in the status bar.

Tests should pin down several cases. A missing start folder gives enter, an ENOENT error, leave, then done, and a plain file named as the start gives ENOTDIR. An unreadable folder still gets its pair of events plus the error. Starting through a linked name walks the real tree, while a link inside it is skipped. A folder's listing includes hidden files and subfolders and leaves out links and fifos.